The line count in this counting utility runs through its own byte-by-byte loop for counting line feeds, kept apart from the shared text-search code the project already has. Counting lines of large input should be as quick as the rest of the text handling, and the counting logic should live in one shared place rather than being kept up separately here.

When only lines are selected, CountInput goes block by block and adds LineFeeds(*block) to counts.lines. LineFeeds walks each block in pieces of at most 255 bytes, sums the matches in an unsigned char, and adds that to a 64-bit total. It relies on the compiler to vectorise the inner loop. It is also a private helper that does the same job a shared byte-search module should do. I want to call CountByte from textio/byte_search.h with the block's begin and end pointers and '\n'. That puts the speed work in one place other utilities can share. The only reason this file includes <algorithm> is std::min inside LineFeeds, so that include goes away with it. I am adding <utility>, which the rest of the file probably needs.

I still need to check that CountByte's return type adds cleanly to counts.lines and that it handles empty blocks and trailing bytes that don't fill a word. The words path stays as it is. A test should pin line counts for empty input, input with no final newline, blocks longer than 255 bytes, and blocks whose length is not a multiple of eight.